Scripts that loop over arrays run slowly. Every read, write or comparison of an indexed variable such as a[i] or s$[i] first builds the text "a[i]" and then looks that string up in the variable store by name. Tight loops over large arrays pay for that string work on every access. Element access should be fast, and its cost should grow with the work the script does, not with string building. Behaviour must not change: elements stay ordinary variables named "base[index]", the same ones name-based lookups see, and a name like "a[03]" stays distinct from element 3.

Today the expression runner has an elementName helper. It evaluates the node's index expression, truncates it to an int32, and builds a std::string of the base name, a bracket, the digits from std::to_chars, and a closing bracket. VarRead and StrVar pass that string through lookup as its element argument, and lookup then goes straight to store.find. Assign calls setNumber with the built name. StrAssign and StrCompare build it too and call setText or find. So every element access allocates a string, formats an integer and hashes the whole name. Only plain variables get the remembered node.slot shortcut.

The store is getting lookups by base name and integer index: findElement, setElementNumber and setElementText. They reach the same records that find, setNumber and setText reach under the full "base[index]" name, but nothing builds that name on a hit. On the runner side I drop elementName and add elementIndex, which only evaluates and truncates the index. lookup loses its element parameter and keeps only the slot-remembering path for unindexed nodes. Each indexed case now branches on node.a >= 0 and calls the element API with node.name and the index.

I considered keeping the name building and making the store's string hashing cheaper instead. The allocation and formatting would remain on every iteration, though, and the slot cache cannot help either: an element node names a different record each time its index changes. Keying by base plus integer removes the string work entirely, and array loops visit indices in order, which suits a dense per-base vector.

Evaluation order matters. In Assign the index is evaluated before the right-hand side, as elementName was before. StrAssign and StrCompare likewise evaluate the index before text(node.b). I keep that order, because either expression can have side effects through nested assignments. For unindexed string nodes I pass a dummy index of 0 and never use it. StrBuiltin never has an index, so it just uses lookup(node).

The harder cases live in the store, and its tests need to pin them down. "a[03]" must not count as element 3, because only canonical decimal text counts as an element name. Negative indices must work, and so must INT32_MIN and very large values, which belong outside the dense part. Elements created through the element path must be findable by their full name, for example getNumber("a[2997]"). Records made earlier by name, such as a plain setNumber("a[3]"), must be found by findElement. Copying the store must keep these indices working. setElementText on a new name must append a record {"t$[7]", kNoNumber, "x"}, matching what setText would do. A static VariableStore::elementName("q", -12) should still produce "q[-12]" wherever a name is needed.

In the runner the charconv include is no longer needed, and the header comments for lookup and elementIndex need updating. Anything else that builds element names probably should move to the store's static helper. That still needs a look. Script-level tests already covering array reads, writes and string comparisons should pass unchanged, since the records and their names are the same.